The factory defaults that "Заводские настройки" fills into the window exist only inside the window's button handler. The command line also needs a factory preset, and it must match the window exactly. Otherwise the two can drift apart and write different values to a unit.

Today TForm1::Button3Click sets each widget by hand. Edit5 and Edit6 get 1. Edit7 through Edit13 and Edit20 get 30, 20, 1000, 3500, 700, 2900, 50 and 3100. CheckBox1 through CheckBox10 are checked, CheckBox11 and CheckBox12 are unchecked, and the three track bars are set to 10, 51 and 12. None of this is reachable without widgets, so the CLI would have to copy the numbers. I'd rather move them into the settings namespace as a function that returns a Fields value. Fields is the same structure that encode works from, so the window can pass the result to its existing setfields and the CLI can encode it directly.

Every relay and monitor entry has to be set to true, however many the arrays hold, and both display flags must be false. The text fields stay strings, matching how Fields carries them. A test should check that the factory Fields encode to the expected factory bytes. It should also pin that pressing the button still leaves the same values in the widgets.